The host's four-character code class packs and unpacks its four bytes with its own hand-written big-endian shifts. Other code in the project does the same kind of byte-order work separately. All of it should rely on one shared set of byte-order helpers, so that the logic is written once and stays consistent.

Today HostQuadChar::Code builds a uint32_t from bytes[0..3], with the first byte most significant. SetCode writes the code back the same way, high byte first. That is plain big-endian, the same layout the project's byte-order header already covers. Other places are moving to that header too: the file-container parser's BigEndian16, BigEndian32 and LittleEndian16, and new media code. So I include base/byte_order.h here and make both methods one-liners. Code reads bytes.data() with vell::LoadBE32, and SetCode writes through vell::StoreBigEndian.

The value class keeps its std::array storage and its signatures, so callers need no changes. What matters is that the byte order stays exactly the same: 'JPEG' must still map to 0x4A504547. StoreBigEndian presumably picks its width from the uint32_t argument, and I should confirm it writes four bytes. A test should round-trip a code through SetCode and Code and check the individual bytes against a known four-character code.